When a page tree's root declares a /Count far larger than the file could hold, for example 2 000 000 000 for a tree with one page, the document reports that many pages. FindPage and SelectPage then work against that figure, and any caller that loops over PageCount walks billions of empty pages. When a Count goes beyond what the file can contain, the page count should be the number of pages the tree actually holds. The page-tree tests should also keep checking trees exactly as written, now that loading can repair damaged files.

Today the page tree trusts the root's /Count. The existing test shows this: a Pages node with one Page kid and /Count 2000000000 gives a PageCount of 2000000000. FindPage(1) finds the page, FindPage(1999999999) returns null, and SelectPage(2000000000) leaves no PageDict. In the same way, "Count larger than the pages" with /Count 5 over one kid reports five pages, of which only the first resolves. A caller that trusts PageCount has no cheap way to tell this apart from a real document.

Every page is at least one object, so a Count larger than the number of objects in the file cannot be true. That gives a bound that is cheap to check and that no honest file crosses. When the bound is crossed, I count the pages the tree really reaches. I considered two other fixes. A fixed ceiling would still leave a tiny file claiming thousands of pages. Always counting leaves would undo what "CountsDecideTheWay" relies on, where an honest Count steers the descent without visiting every kid. So Count stays authoritative whenever it is plausible.

The edge cases need care. The "larger than the pages" case now uses /Count 3 and expects {3, 0, 0}, which probably sits right at the object bound and is still trusted. With /Count 4 and the same objects, the Count is no longer trusted and the result is one page. A new case uses Kids [3 0 R 4 0 R 5 0 R 3 0 R] with /Count 5, where 4 is a Font and 5 does not exist. Counting should skip the non-page and the missing object but take the repeated page twice, giving 2 pages, both object 3. The huge case also runs with 2147483647, the int32 maximum, so nothing may overflow while comparing. Negative and missing Counts still give zero pages and are left alone.

There is another dependency. Loading now has a Repair setting, and with repair on, a tree that yields no page may be replaced. The TLoaded helper in these tests has to set Doc.Repair = false before LoadFromData, so every case here checks the tree as written. Otherwise "negative and missing Count" and the ancestor-loop cases could come back repaired. The document-load tests that depend on the stored cross-reference already opt out the same way.

The tests should check all three Count values over a single Page kid: PageCount is 1, FindPage(1) is found, and FindPage(2) is null. The table should pin the counted case with duplicates and non-pages, and it should confirm that a plausible overstatement is still reported as written.